The emulated target can only be set up for the sink conversation. Nothing in a target file can describe its discovery side: the discovery port and multicast answers, product id and description, a second address, sink and status counts, the port and status query entries, or a sink's version, node info and control items. Misbehaviours apply only to a whole message kind and come in a few forms. I want all of this readable from the config, with misbehaviour chosen per queried number, so that host discovery and control code can be tested against odd or hostile targets.

Today targetKey ends in "unknown key" for anything it does not know, so no discovery setting can be given in [target]. Behaviour keys are read only inside sinkKey, which parses "behaviour.NAME" inline into the sink's map. parseBehaviour knows five mode words (answer, silent, refuse, echo, other-port) and a before= list of nothing, short, tag, length and other-id. behaviourText prints the same forms from two local tables. None of this can say "misbehave only for sink 3 of the port query", "send the answer twice" or "send only a broken answer".

The grammar of a behaviour key is the same for [target] and [sink.N], so I pull it into one helper, behaviourKey. It takes "behaviour.NAME" or "behaviour.NAME#N" and writes into either the plain map or a NumberedBehaviours map keyed by message and number. A bad number after '#' gets its own error, separate from "unknown message". For the discovery keys I add discoveryKey and let targetKey fall through to it instead of failing. That keeps the existing target keys where they are, and the "unknown key" error still comes out for anything neither function knows. discoveryPort also accepts "off", which clears the port. bitmapBytes is capped at QUORVIN::MAX_PAYLOAD, which is why this file now includes protocol/Message.h. otherAddress is set on the target itself, not on the discovery part. [port.N] and [status.N] get small key readers of their own, portKey and statusKey. Their sink fields are bounded by kMaxSinks - 1, like the other sink numbers.

The before= forms and the new malformed= mode name the same broken replies, now with pad added, so parseForm and formName each keep an identical copy of one name table. Parsing and printing then use the same names. malformed=nothing is meaningless and is refused. malformed= also counts as the mode word, so it cannot be combined with another one. The remaining modifiers are copies, flood, stray and nth. behaviourText prints stray only when flood is non-zero, because that is the only case where it matters. requestNumber gives the number a request asks about. For PORT_REQ that is option 0, falling back to option 1. CONTROLVALUE_REQ has its write bit 0x8000 masked off. Kinds without a number give nullopt.

Ordering needs care in three places. Control items are gathered by number into a map and only then laid out. They must run from 1 with no gaps, and a gap is reported as the first missing number. They replace the sink's existing controls only if at least one was given. Status groups are read as status.1, status.2, and so on, stopping at the first group that is missing. Port groups are found by scanning every group name, and number 0 is rejected. In control items, value accepts either a number up to 48 bits or a negative number, which is stored masked to 48 bits. min and max must fit in int16_t. parseControlItem relies on a parseSigned helper, and I still need to check that it exists or add it.

Outside this file, the header needs the new Behaviour modes and fields, NumberedBehaviours and DiscoveryConfig. It also needs PortEntry, StatusEntry, ControlItem and the new sink fields (version, nodeInfo, controlCount, controls, numberedBehaviours). The emulator itself has to open the discovery, multicast and second-address sockets and actually act on these settings.

Tests should pin down the error prefix for each new failure. Examples are discoveryPort = on, a non-numeric '#', bitmapBytes one over the limit, [port.0], sink 64, a bad peer address, an unknown status key, nodeInfo with three numbers, an unknown control type, control.2 without control.1, and min below the int16 range. Each failure should leave the config untouched. A full read test should then check every discovery, port, status, node info and control value, including numbered and nth behaviours.